The unsaved-records file and the inventory file are written from two places: the periodic safe-keeping of unsaved work and the shut-down. Each place separately spells out the file names and the conditions for writing. The rule that a start-up which ended early must never write an empty inventory back exists in both places, under two slightly different spellings. If one place is edited and the other is not, they will drift apart, and a drift in that rule would erase every sample's inventory. Both paths should write the same files under exactly the same conditions, and each should keep its own way of reporting failures.

Today `SaveShutdownFiles` writes "VYN8_Default.txt" when `m_nSaveState` is `RECORDS_UNSAVED` and there is at least one record. It writes "vyn8_inventory.txt" only when `m_bInventoryLoaded` is set, reports each failure through `ReportWriteFailure`, and then discards the records and empties the inventory. `KeepUnsavedWorkSafe` repeats the same two writes, checking `InventoryLoaded()` instead of the flag. It collects "path (error)" strings into a list so that one message covers a run of failures. The duplicated conditions are the real hazard, especially the inventory guard.

I will give each file one const member that decides whether a write is due. Each returns true when it wrote the file or when nothing was due, and false on failure. Each fills in the path and the error through out-parameters. This keeps reporting with the callers: shut-down still calls `ReportWriteFailure` with its own message per file, and safe-keeping still builds its failure list. The helpers stay const and only write, so discarding records and `RemoveAll` on the inventory stay in `SaveShutdownFiles`. The path is set even when nothing is written, which is harmless because callers only use it on failure. Reusing one path and one error variable across both calls is also fine for the same reason. At shut-down, records are now discarded whenever the state is unsaved, including when there are zero records. I should check that `DiscardRecords` on an empty set does nothing surprising. The header needs both declarations next to `SaveShutdownFiles`.

Tests should pin down several cases. Unsaved records produce the default file in both paths. A saved state, or an empty record set, writes nothing and reports nothing. When the inventory was never loaded, the inventory file is left untouched in both paths. A failed write reports the correct path, with the shut-down message or a single safe-keep message.